The random stream that drives the fast text path only produces long wrapping runs of ASCII letters. Now that Latin-1 and Latin Extended letters are also meant to take the quick narrow route, the stream should produce such runs too, so that their placement and wrapping get exercised.

In FastRoadStream, case 6 appends a run of 40 plus up to 59 copies of one lowercase ASCII letter. That run reaches the row's end and wraps. BatchText is gaining an SSE2 path that takes printable ASCII and U+00A0 to U+02FF four cells at a time while four more cells remain before `last`. With only ASCII in the stream, the Latin half of that range check is never exercised. The same holds for the point where a block is rejected and the scalar loop takes over.

In case 6, about one time in three I pick a letter from 0xC0 up to 0xC0 plus 0x18F. That covers Latin-1 and Latin Extended and stays inside the narrow range. I then append 1 to 7 characters from 0xE0 to 0xFF. That tail makes the run length vary, so runs end at different columns, and the four-wide loop has to stop short of `last` and leave the rest to the per-character loop. I keep the letters below 0x300 on purpose, because combining marks start there and are not one cell. The ASCII branch stays as it was, so the existing coverage is kept. A test should pin down that these runs produce the same cells, the same wrap position and the same last character as one-at-a-time handling. Whether the harness compares against such a reference still needs a look.